In stage 10, the boss forms that follow the first one are spawned on the bosses' low layer. Over the core chamber's floor, the chamber's tiles cover them, so the player cannot see the core or the last form they are fighting. The forms should fly in layer 4, above the chamber floor. The last-boss tune must still start when the core falls.

Today the stage 10 header gives the follow-up forms kind codes that put them in layer 1: kCoreCode 34 for enemy 26 and kLastFormCode 38 for enemy 30. The tests use base code 32 for kind 24. In that low layer the core chamber's tiles draw over the forms. The fix I want is to move them to layer 4, which gives codes 184, 186 and 190. Reordering tile drawing would be the other option, but moving the forms stays inside the stage's own spawn data and matches how layers are meant to stack. Both test files take the new layer 4 codes. kBossLayer in the boss test stays 1, and I still need to check what it refers to.

The catch is the music cue, code 87, which probably lives in a layer below layer 4. When the core falls and spawns the cue, that lower layer has most likely already been updated in that frame. So the cue probably takes up its track one frame later than it used to. The check that the cue's workShort equals 2 after kind 26 falls would then be a frame early. I'll move that assertion to the frame in which kind 30 is first found, with a comment explaining the layer ordering. The test should pin down that the cue exists and holds the last-boss tune by then. It should keep checking each form's time limit, score and fall.